When a DXF drawing is opened and saved again, everything the drawing model does not understand is thrown away. This includes the CLASSES and OBJECTS sections, other sections such as ACDSDATA, and the block records, layout objects and entities of extra paper-space layouts. Saving a file produced by another program therefore silently strips its layouts, dictionaries and other data. What the file held should survive a round trip through the program. Anything that truly cannot be written back should be known, so the user can be warned before overwriting the file.

Today the reader keeps only the sections it models: header, tables, blocks and entities. It skips every other section. The writer then produces an empty CLASSES section and OBJECTS of its own, and block records only for *Model_Space, *Paper_Space and its blocks. Layouts beyond those two disappear, and so does every object that refers to them. The Document has nowhere to hold this material, so the fix starts there. I'm adding a plain struct on the Document, returned by kept() in both const and non-const form. It holds the tags of classes and objects, a list of other sections by name, and a list of layouts. Each layout carries its name, the handle of its block record, the handle of its layout object (group 340, or 0 when there is none) and its raw entity tags. It also holds a QStringList of things that cannot be written back, plus a lookup of a layout by name.

I'm keeping raw group-code/value pairs rather than modelling objects. The objects hold handles that point at each other and at the layouts' block records. A typed model would have to understand all of them. Verbatim tags only need the handles to stay consistent. So the reader must note every kept handle, so that newly allocated handles don't collide. The writer must reuse the kept record and layout handles for the model and paper spaces, and write the other layouts' block records. Text is stored in Windows-1252 so the writer can emit it unchanged whatever charset the source file used. THUMBNAILIMAGE is not kept, since the viewer regenerates it.

The edge cases are a file without one of the two standard space records and a layout whose record has no 340. A test should open a file with extra layouts and objects, save it, and check that the sections, records and handles come back intact. It should also check that a new drawing's kept parts are empty.